The transfer export tests (Logo Tiger, Link, Promaks) each carry their own copy of the same scaffolding. Each has a CRLF constant, a routine that builds report criteria for the pay week, code that builds a data folder once and copies it fresh for every test, and an ad-hoc count of rows in a RAPOR.MDB table. The copies have started to drift. Adding another transfer test means pasting them yet again. I want these tests to share one common set of helpers, so that each test file holds only what is particular to its format, and every check keeps behaving exactly as it does now.

Right now the Tiger test keeps its own `CRLF`, a `week()` that fills a `ReportCriteria` by hand with a title and `PAY_S`/`PAY_E`, and a `linkGunesRows()` helper that opens `RAPOR_MDB` and counts `LINKGUNES`. It also holds two `DataDir` pointers, `m_built` and `m_dir`. `initTestCase` builds the payroll folder into the first. `init` copies every file of that folder into a new directory, and `cleanup` drops it. The Link and Promaks tests repeat all of this almost line for line, and the Promaks test has its own generic `count(table)`. The payroll fixture already has a `FolderCopies` class that does exactly this build-once, copy-per-test job. The Tiger test simply does not use it.

I plan to put these shared pieces in a `transferfixture.h` that the transfer tests and `payrollfixture.h` both include. That header holds `FolderCopies` (moved out of the payroll fixture, not duplicated), a `transferCriteria(title, start, end)`, a `raporCount(table)`, and probably the `CRLF` constant the files drop. Another option is to keep the class where it is and just include the payroll fixture more widely. But the payroll fixture brings a lot of month-specific building with it, and the generic helpers belong beside the transfer tests. A per-table helper like `linkGunesRows` is the other route I'm rejecting. A count that takes the table name covers `LINKGUNES` here and the Promaks staging tables too.

In this file, `initTestCase` becomes `m_folder.build(buildPayrollFolder)`, and `init`/`cleanup` become `fresh()`/`drop()`. The three `LINKGUNES` checks use `raporCount`. `week()` still passes the same title and pay bounds, only through `transferCriteria`. `build` takes a plain `void (*)()`, so the Link and Promaks setups that add a department name or a calendar can go in as non-capturing lambdas. The Link test needs to reach both folders, so `FolderCopies` has to expose the built and the per-test directory. That test asserts the default link folder against the built directory, a check that now runs after the folder is filled rather than before. Nothing in the fill sets that path, so the expectation should still hold. I'll confirm it.

The edge cases are mostly about keeping the copy semantics the same. `fresh()` still copies only files, so no subdirectories. The Link test keeps creating `Z8Link` after the copy. `QVERIFY` inside `fresh()` still aborts the current test on a failed copy. `CRLF` may still be used further down in this file for building expected lines, so I need to make sure the shared header provides it. Otherwise the build breaks. `raporCount` must format the table name the same way the old Promaks `count` did.

No new behaviour is involved, so the tests to keep an eye on are the existing ones. The Tiger export must still compare byte for byte against the header and blocks. `LINKGUNES` must read 0 after a Tiger run and go from 1 to 0 when it was seeded. The Link test must still see the seeded row survive its own run. Every test must also start from an untouched copy, which shows if tests pass in any order.